The server tests are flaky. In one case, closing a client while it has a running test and queued tests asserts a strict order between the handler noticing the disconnect and the server logging the closed connection, yet those two can happen in either order. In another, entries left by the startup readiness probe can show up in a test's log. The tests should check only ordering the server actually guarantees and should start from a clean log.

In `Tester`, the startup routine connects a probe client and, once the probe succeeds and the process is running, returns true immediately. The probe's disconnect is then logged some time later, so its "connection closed" entries can land after a test has taken its mark. `connectionLogEntries` works around this with its own `QTRY_VERIFY_WITH_TIMEOUT` on "client-connection closed". Other tests have no such wait and can pick up stray close lines. I'll make startup itself wait, via `QTest::qWaitFor` with `kWait`, until the log contains "connection closed". Every test then starts after the probe's entries, and the special wait in `connectionLogEntries` can go. Checking in one place is better than adding a wait to each test. If the wait times out, startup now reports failure rather than returning a partly settled server.

In `closeWithRunningAndQueuedTests`, the ordered list currently starts with `PortTestHandler::onDisconnected()` before the deletion and the server's close message. The handler's slot and the server's slot both react to the same disconnect, and I don't think their order is fixed. So the ordered check keeps only "Deleting PortTestHandler", the destructor, and the server's close line. I'll add a separate ordered check that `PortTest::onAbortTest()` comes before the close line, since the running test is always aborted first. Then I'll check that `onDisconnected()` appears somewhere after the mark. The existing check that no queued port got scheduled stays as it is.